The part-type loading functions (loading, applying a property file, loading every type, unloading, mirroring outlines) always act on the single global simulation world. Callers cannot load or set up part types into a world of their own, such as a fresh one in a test or a machine reader. These functions should act on a world the caller supplies.

Right now ApplyPartFile fetches the world through Sim() and reads recordOf, outlineStore, outlineTables and hooks from it. MirrorShape and the other calls reach the type record through PartType(type) and the animation through PartAnim(type), and all of these lead to the global. So any code that holds its own SimWorld, such as the fixture reader in ReadTypes or MakeFixtureAnimation, still writes into the global one. The fix is to pass SimWorld& as the first parameter to LoadPartType, ApplyPartFile, LoadEveryPartType, UnloadPartType and MirrorShape, and to thread it through to PartType(world, type) and PartAnim(world, type). MirrorsInFrameBox only checks type traits, so it stays as it is. A forward declaration of SimWorld is enough for the header.

A defaulted parameter that falls back to Sim() would hide missed call sites, so I am making it required. Every caller has to change: the fixture reader passes its world down, and the tests pass Sim() explicitly, along with ResetSimWorld(Sim()). The gameExit hook on allocation failure should now come from the world that is passed in. The tests should confirm that the mass default of 1000, pointsPerFrame and the frame count still come out the same, and that refused files leave the record untouched.